End-to-end tests need to drive the calibrator's main dialog the way a user would: pick the simulated USB camera, read the model and status fields, and press Execute or Show results. Today the dialog's controls are hidden from outside code, so such tests cannot be written. The controls should be reachable from test code, while the event handlers stay internal.

In VeskPhaseCalibratorMainDlgBase, everything after the constructor and destructor sits in one protected section. That covers the pure virtual handlers (OnClose, OnCameraChoice, OnControllerChoice, OnEditControllers, OnExecute, OnShowResults) and the widget pointers (m_cameraChoice, m_cameraModelText, m_controllerChoice, m_calibrationStatusText, m_executeButton, m_showResultsButton and the ones between them). The new run tests take the dialog from CreateMainDialog and work on its fields directly: they read m_cameraStatusText, which is probably one of the pointers in that middle stretch, set the selection on m_cameraChoice, send a choice event to it and click m_executeButton. None of that compiles while those pointers are protected.

I could add accessors, or make a test fixture a friend. Both would tie test names or extra code to this base class. A test subclass does not help, because the tests get a ready-made VeskPhaseCalibratorMainDlg. So I move the widget pointers into the public section and keep the handlers protected in a section after them. That way tests still reach handlers only by sending real wx events, which checks the event wiring too. Nothing about construction or layout changes. DelayTimeSetupDlgBase probably needs the same treatment for m_settingsPanel, m_cyclesSpin and the other fields the tests use; that still needs a look. The tests should check that choosing camera 0 fills in the model "usb-VX1612" and that a run started with Execute brings up the setup dialog.